When a port call ends and the motor's run state changes (for example from homing to holding), the status strips learn of it on the next frame, but scripts reading the engine's state through the bus are not told. Scripts should see run-state changes as promptly as the strips do.

In call_ended I store the switch value in run.call and remember the old run.watch.seen. After take_call I compare the new state with it. When the state has changed and engine.frames exists, I only mark the strips so they redraw with the next frame. Nothing tells the bus, so a script watching the run state probably keeps the stale value until some unrelated bus change happens. The fix is to call note_bus_change(engine), which lives in runtime/engine/bus.h, in the same branch as the strip mark. That way it fires once per actual change and not on every call.

I need to check that note_bus_change may be called from this spot, in particular what it expects about the engine lock. I also need to decide whether scripts should be told when engine.frames is null, because the call sits under that same condition. The homing-limit check afterwards stays as it is. A test should pin down three things. A change in seen produces exactly one bus notification. A call that leaves seen unchanged produces none. The strips are still marked as before.